The card list benchmark measures a page being built and drawn, but it begins from an already decoded value. That leaves out the work and memory of decoding the servlet's reply text. It also only covers one page size, so it cannot show how the card list scales with large replies. We want the card list measured from the raw reply text up to its first drawn frame, at 1,000, 10,000 and 100,000 cards. Beside that we want a baseline that only decodes the same text. Both should report heap use, so the memory the open screen holds can be compared with the decoded reply itself. The grid list and lookup benchmarks get the same treatment.

Today this benchmark file has BM_CardListPageToFirstFrame, which builds the card list from a page value and draws it once, plus a bare baseline page without the client's layers. Nothing here starts from the reply's text. So the JSON decode and the heap the screen holds after taking the data are not measured. The grid list and lookup benchmarks have the same gap. Shared helpers in the grid baseline header are getting heapInUse, decodeReplyAlone, replyToFirstFrame and replyTextOf. I want the card list to use those too rather than roll its own measurement. That way all three screens report the same counters (heldMB, memoryRatio, parseMB) measured the same way.

For the card list I need a page generator that takes a record count. I'll write pageOf(records). For each record it fills every entry of kFields with a value and a style carrying width and font_size. It keys each record "V" plus its index and wraps the rows as {"rl": rows, "tp": 1}. replyTextOf then wraps that page in the servlet envelope and serialises it. Serialising 100,000 records is expensive, and each Arg is a separate benchmark run. So I'll cache the text in a static map keyed by row count. Both the full benchmark and the decode-alone benchmark then reuse the same string, and the text build stays out of the timed loop.

The open lambda mirrors what the existing page benchmark does: initWithStyle(0), setListLayout with the layout computed once outside, setFrame at kWidth by kHeight, then takeDataFromServer with the moved "res". The draw lambda renders the controller's view at kScale. I call setUpOnce in both new benchmarks so they behave like the existing one when run alone under a filter. I keep the layout in a const local captured by reference, so it is not rebuilt per iteration.

Registration uses Arg 1000, 10000 and 100000 in milliseconds for both benchmarks, matching the list and lookup files. The header needs std::map and the grid baseline header included. heapInUse relies on glibc's mallinfo2, so the counters only mean something on that allocator. A check should confirm that the 100,000 case finishes and that memoryRatio comes out positive and finite. The decode-alone run's parseMB should also roughly match the parsed size used in the ratio.